There is no way to print a document today. File → Print should open the usual print dialog, where the user picks the printer, the page range and the number of copies, and then print the pages. Cancelling the dialog should do nothing. The same printing should also be available to scripts.

The dialog provider already puts every user-facing dialog behind a virtual interface, with confirmClose, compressDocument and showInformation among them. That lets tests swap in a scripted fake. Printing needs a dialog too, so I'm adding printSetup(parent, printer, pageCount) to that interface instead of building a QPrintDialog directly in the control code. The default implementation builds a QPrintDialog on the caller's QPrinter and bounds it with setMinMax(1, pageCount). It turns on the PrintPageRange option so the user can choose a from–to range, and it returns whether exec() was accepted. Because the caller owns the printer, the control code can read printRange, fromPage and toPage afterwards and convert them to zero-based page indices.

The forward declaration of QPrinter and the override have to go into the header, and the test fake needs its own version. A fake that sends output to a PDF file lets the test open the printed result and check its page count. An empty answer in the fake means "cancelled". The test should also check that the cmd.print path reports no errors.